Several GUI test files each define their own local helper for clicking a named button, and these copies differ: one looks the control up as a QAbstractButton, another as a QPushButton. The tests should share one way of clicking a button by name, as a user would, so the copies stop drifting apart.

Right now each test keeps a private `click` in its anonymous namespace. They take a `QWidget&` and a `const char*`, wrap the name with `QString::fromLatin1`, look the control up with `child<...>`, and send a left `QTest::mouseClick`. The demo second-week test looks the control up as a QAbstractButton. The orders test looks it up as a QPushButton, so it would fail on radio buttons such as the `btnSqBackup_*` controls. The shared test support already has `child<T>` and `clickAt`, so that is where one shared helper belongs.

I'll declare `clickButton(const QObject&, const QString&)` in the support header next to `clickAt`. It looks the control up as QAbstractButton, which covers push, radio and check buttons. For that the support source needs `<QAbstractButton>` and `<QTest>`. Taking `QObject` keeps it general. Since `QString` converts from a string literal, call sites just swap `click` for `clickButton`, including the ternary ones. I then delete both local copies. The tests should behave exactly as before.